The audio mixer thread has no name of its own, so in top -H or a debugger it can't be told apart from the process's other threads. The mixer thread, under both the PortAudio and null outputs, should carry a recognisable name, "qvm-mixer", so it is easy to find when checking its CPU use or scheduling.

Right now both output devices start their run() loop by calling TryRealtimePriority(), which asks for SCHED_FIFO at a priority of min(10, the maximum) and ignores a refusal. That call is already the single setup hook every mixer thread goes through, so it is the obvious place to set the name too. If I put pthread_setname_np next to each thread creation instead, the same call would be copied into the PortAudio and null outputs and could drift apart. Because the function now does more than ask for priority, I'll rename it SetUpMixerThread and reword its header comment to say it names the thread and best-effort requests real-time scheduling.

The name "qvm-mixer" is 9 characters, within Linux's 16-byte limit that includes the terminator. I leave the return value of pthread_setname_np unchecked, just as the scheduling call's is, because a failure only affects diagnostics. Every caller has to switch to the new name. A test can start the null output and read the thread's name from /proc or pthread_getname_np.